A very large distance threshold (delta) causes trouble even though no distance between the genomes can ever get that large. The median filter search and the reference search size their walk depth and match lists straight from delta. Expressions such as 2 * delta can also overflow int. Search depth should stop at the largest distance the input can actually produce, and derived values should never wrap. The growing median and cluster results should also report their memory use, so huge queries stay bounded and predictable.

Today filterDepth returns 2 * params.pwDelta in center mode and params.delta otherwise. computeFiltersAlg3 sizes its ReferenceWalk with that depth, and it sizes initMatchesRecord with max(params.d, D). Both multiplications are done in int, and areMinDistsTooBig compares each bound against 2 * params.delta, also in int. A huge delta therefore either wraps or builds tables far deeper than any real distance. The parameter code now has a searchDepth helper that caps a 64-bit depth at params.distanceBound. That bound is computed from the alphabet size and twice the longest chromosome. I pass the depth in as 2LL * pwDelta so the product never overflows. I cap the record size through searchDepth as well, and I widen the comparison in areMinDistsTooBig to 2LL. I keep the cap inside the depth helpers rather than clamping delta itself, because the comparisons against delta must keep their meaning.

computeFiltersAlg3 also takes a MemoryBudget& now and attaches it to both result.memory and record.memory, so its declaration and every caller change too. The reference search passes its own capped depth, and computeNewOpt_dLocs now reads walk.D instead of assuming delta + 1. Tests should cover three cases. A delta near INT_MAX with the center cost must run without overflow. It must give the same results as a delta just at the distance bound. And the memory charges must actually reach the budget.